The iterated fit currently holds the fitted constant passive by default, even when the model is never going to be made passive. That should happen only when a passive enforcement follows, as with `cfit fit --passive`. This benchmark run still needs to fit the way `--passive` does, so its comparisons stay meaningful.

In this benchmark's Run, the iterated path calls cfit::FitIterated with a default-constructed IterationSettings. Today the default for holdPassiveConstant is true, so S data whose free constant has a singular value above 1 get refitted with the constant held passive. The default is now becoming false, because holding the constant is only worthwhile for models that the perturbation will make passive next. If I leave this caller alone, the benchmark silently switches to the free constant and its numbers stop matching what `fit --passive` produces.

I could leave the default-constructed settings in place, but that would quietly change what the benchmark measures. Instead I build the settings explicitly and set holdPassiveConstant = true, with a comment pointing at `--passive`. The same has to happen in the other callers that relied on the old default: the test helper IteratedFit and the real-file test loop.

The non-iterated f.Fit() path is untouched. The "fit failed" check against 0 is unchanged too.